The report checker only takes named files or a single folder level. Two things users need are missing. A report piped in from another program cannot be checked, so it has to be saved to a file first; an argument of "-" should mean standard input. A folder tree cannot be checked in one go, because only the files directly inside a folder are looked at. Piped input should get exactly the same checks as a file, with its bytes left untouched on Windows. A recursive walk must never loop through links to folders.

Today `ForEachFile` walks a folder argument with a plain `directory_iterator`. It keeps only the filenames that pass `IsTextFileName` and later joins each one back onto the folder path. Nothing below the first level is seen. `ReadReportFile` resets the `FileRead`, reads through `ReadRegularFile` with the byte cap, and then judges the bytes: too large, empty, binary and so on. That judging is tied to the file path, so nothing can feed it bytes from another source.

I'll split the judging into a local `Examine` and the resetting into `Clear`, so that a new `ReadReportStdin` can share both with `ReadReportFile`. Piped input then gets the same verdicts and the same "larger than N bytes" text without copying any code. Standard input may be a pipe, a terminal or a redirected file, so I read it with `fread` in 64 KiB chunks instead of going through the regular-file path, which probably rejects FIFOs. The cap check is `bytes.size() + count > maxBytes`. Input of exactly `maxBytes` is therefore accepted, and the chunk that would cross the cap is never appended. A short read ends the loop. I test `ferror` there, and a read error becomes Unreadable with "standard input cannot be read". On Windows the stream is switched to binary first, so CR LF pairs and Ctrl-Z reach the reader exactly as written, as they would from a file.

For the tree walk I add a `recursive` parameter that defaults to false, so existing callers behave as before. With it set I use `recursive_directory_iterator` with `directory_options::none`. That option does not follow directory symlinks, so a link back to a parent cannot start a cycle. Each name is stored with `lexically_relative(argument)`, so joining it onto the folder still gives the right path. Whatever ordering the later code applies will now run over relative paths. That probably still reads well, but it needs a look. Any iteration error still stops the listing and goes through the existing problem path, so an unreadable subfolder ends the whole walk rather than being skipped. The header comment about memory growing only with the largest folder no longer holds in recursive mode, because all names in the tree are kept. The header needs a note on the recursive meaning as well.

The caller has to change too. When the argument is exactly "-" and `named` is set, it uses `ReadReportStdin` instead of the file reader. Standard input can be read only once, so a second "-" must fail as Unreadable with "standard input named twice" rather than silently reading nothing. The caller's options struct also gains the recursive setting, which is passed through to `ForEachFile`.

I decided against treating "-" inside `ForEachFile`. It knows nothing of reading, and keeping stdin in the caller leaves the listing function purely about paths.

Tests should cover several cases:
- CR LF bytes on stdin arrive unchanged.
- Stdin of exactly `maxBytes` passes, and one byte more gives the too-large verdict.
- Empty stdin gets the same verdict as an empty file.
- A second "-" gets the "named twice" failure.
- A nested file is listed under its path below the folder.
- A link to a parent folder is not descended.
- The non-recursive listing is unchanged.